The scenes' nominal lengths are written out by hand in several places: the contact sheet, the interruption test, the whole-demo test and the replay header. If a scene's timing changes, these copies drift apart without anyone noticing. The lengths should come from the scene rules, the one place that defines them.

Today the contact sheet keeps its own sceneLengths table of ten doubles: 14.656 for scenes 1 to 6, 7.328 for 7 to 9, and 11.328 for the finale. isMiddleOfScene uses that table to find the frame halfway into each scene. The same numbers appear elsewhere as literals: a table of scene starts in the interruption test, and 121.248 in the whole-demo test and the replay header. The scene rules now define sceneLengths as floats built from the time unit and the finale's black hold. They also define nominalDemoLength. So I drop the local table and include scenes/scene_rules.h. I keep the lookup by scene - 1 in isMiddleOfScene, and I keep a comment that a scene's middle is half its length after its first frame.

One edge case: the shared lengths are floats, not the exact decimals. Eight units comes out as the float nearest 14.656, so half of it, converted to double, sits a hair off the old value. The frame-step comparison in isMiddleOfScene still needs a look to confirm it picks the same frame. A test should check that the chosen middle frames for all ten scenes are unchanged.